The Fourier transform button in the main window is disabled, while the calculus, complex-number and matrix buttons already open their tool windows. Users should be able to click the Fourier transform button and get a Fourier tool window, just as they do with the other working tools.

Right now MainWindow::ConnectButtons wires the calculus, complex and matrix buttons to OpenToolWindow with their window types. Then it loops over the parse, curve-fitting, simultaneous-equation, summary-statistics and Fourier buttons and calls setEnabled(false) on each, under the comment that those tool windows are not part of the build yet. A Fourier window class now exists, so I'll include its header and connect 傅立叶变换按钮 the same way through OpenToolWindow<FourierWindow>. Reusing the existing template keeps its behaviour the same as the other tools, with no separate launch path.

I also have to take that button out of the disable list. If I connect it but leave it in the loop, the click handler is there but the button stays greyed out. The other four stay disabled. The new window's source files probably need adding to the build too, which I still need to check. A test should confirm that the Fourier button is enabled, that clicking it opens the window, and that the remaining four are still disabled.